The HTTP/1 conversation coroutine has lifetimes that are hard to reason about. It takes the router by const reference, so whoever starts it has to keep the router alive by hand. It also writes its error answers through a lambda coroutine that captures everything by reference. This makes it awkward to spawn the conversation directly (the fuzzer needs a wrapping lambda) and easy to break later. I want every coroutine to either own what it uses or borrow it under a stated rule. Behaviour on the wire must stay exactly the same, and the file should use the new route and limit headers instead of the old service header.

Today `serve_http1` receives the stream, the read buffer, a `const Router&` and the `HeadDeadline&`. Inside it defines `refuse`, a lambda returning an awaitable, which captures `stream` and the function's own `head` by reference. The lambda formats an error head with `format_error_head` and writes it. A failed write ends the connection as `drop`; otherwise it ends as `close_after`. It is used for the parse-error status from `automatic_error_status`, for 414 and 431 when the target or header line count is over the limit, for an unusable transfer encoding, and for a malformed body. Every use is awaited straight away, so today nothing dangles. But a coroutine lambda with reference captures is exactly what stops being correct once someone spawns it instead of awaiting it, and nothing in the code says so.

The router reference is the more real problem. A coroutine frame keeps a reference parameter as a reference. If anyone hands `serve_http1(...)` straight to `co_spawn`, the router has to outlive a conversation the caller no longer awaits. So the fuzzer wraps the call in a capturing lambda, and the server probably does something similar. I'll take the routing state as `std::shared_ptr<const RouterState>` by value, so the frame holds its own share, and call `dispatch(*state, ...)`. Copying a shared pointer once per connection costs one atomic increment, which is trivial next to a request. A plain value copy of the state would work too, but it would duplicate the relay target and origin policy per connection for no gain.

The stream, buffer and deadline are different. The caller really needs them after the conversation ends: the stream and any bytes read past a handshake go to the relay, and the watchdog waiting beside the conversation shares the deadline. So they stay references. I'll write that rule at the top of the file: the caller owns these three and awaits the conversation to its end. That matches the new notes elsewhere, such as `close_gracefully` taking the socket by value and `drain` borrowing it.

`refuse` becomes a free template coroutine taking `Stream&` and the status. It uses its own `ResponseHead` instead of borrowing the conversation's `head`. That local lives in its frame until the write completes, so it is fine, and it keeps the function independent. It builds its tuple completion token inline because the local `use_tuple` isn't in its scope. Its result mapping stays the same. I keep it as a plain statement at each call site (`ConnectionEnd end = co_await refuse(stream, status); co_return end;`) because of the GCC 12 note about `co_await` inside larger expressions.

Other changes go with this. The old service header is split up, so this file now includes `routes.hpp` for `RouterState` and `dispatch`, and `http_limits.hpp` for the size and time limits, in place of `http_service.hpp`. It also includes `<memory>` for the shared pointer. The fuzzer builds one `shared_ptr<const RouterState>` from `build_router(config)` and spawns `serve_http1` directly, taking the `ConnectionEnd` from the completion handler. The server's accept path has to pass its shared state the same way; that still needs a look once it lives in its new file.

For testing, the output should be byte-for-byte the same as before. The fuzzer's in-memory run exercises both requests that parse and ones that are refused, and a crafted input should still get 400, 414 and 431 heads followed by `close_after`. A peer that goes away mid-write should still end as `drop`. A request the router answers, and a request to `/websockify`, should behave as before, since only how the state reaches `dispatch` changes.